Stiffener plates beside an I, T or half-I web come out wrong at their corners. Where a stiffener meets the web and a flange, its corner should be coped away by a quarter circle about that corner, clear of the profile's root radius or weld. Today the rounded corners bulge the wrong way, and at the top the outline runs back on itself. Doubler plates also get a "face" drawn over their whole outline, which they should not have. Both must plot cleanly, including in turned pictures and with damaged profile dimensions.

Draw_Stiffeners builds a twelve-point outline per stiffener. Two points sit along the top flange, three come from Arc3 at the web–top-flange corner, two run down the web, three more come from Arc3 at the bottom corner, and two run back along the bottom flange. From the calls, Arc3 seems to take the corner point, an arc centre, a radius and a start and end direction. At the top, the centre is currently at (xw + sx*c_top, y_top + c_top), inside the plate, and the directions (-sx, 0) and (0, -1). So the arc starts at (xw, y_top + c_top) and ends at (xw + sx*c_top, y_top). The fixed points around it run the other way: point 1 is (xw + sx*c_top, y_top) and point 5 is (xw, y_top + c_top). The polygon goes out to the arc's far end, comes back across it, and jumps again, so the top edge zigzags.

The bottom arc has its endpoints in the right order, but its centre is also offset into the plate. So both corners are rounded like fillets that reach toward the root, when they should be copes cut away from it. The comment above the function says "cut clear", and the geometry does not match it.

The fix is to put the arc centre on the corner itself, (xw, y_top) and (xw, y_bot), with radius c_top or c_bot. The directions are chosen so each arc starts at the previous fixed point and ends at the next one. At the top that means from (sx, 0) to (0, 1), which runs from point 1's position to point 5's. At the bottom it means from (0, -1) to (sx, 0), which runs from point 6 to point 10. That gives a concave quarter circle about the corner, and the outline stays simple for both signs of sx. I considered keeping the offset centres and only swapping the directions at the top. That would untangle the outline, but it would still leave a fillet rather than a cope, so I am moving the centres instead. I am leaving the top > 0.1 and bot > 0.1 conditions and the face band xa/xb alone. I am also rewording the comment to say the corners are coped by a quarter circle about the corner.

Doublers are a different problem. Draw_Doublers copies its four-point outline into fx/fy and passes that copy to Plate_Area as the face. That fills the whole plate a second time in the face pen, with weld-section edges around it, so a doubler looks like a stiffener face. A doubler has no face of that kind. I am letting Plate_Area accept a null face. When fx is null it skips rotating the face points, skips the usability check on them, and ends the element after the plate polygon. Draw_Doublers then passes nullptr for both face arrays and no longer needs the memcpy copies. Its own guard before the welds already checks only x and y, so it needs no change.

Edge cases: the face pointer must be tested before every use, including in the early-return check. The element has to be closed on the new path, or Oli_Element_Begin is left unbalanced. Plate_Area still returns before opening anything when there is no fill pen or the plate points are unusable.

For tests, the damaged-dimension loop should run with two stiffeners and a doubler configured, each 10 thick and 50 wide. It should cover more corrupted fields, including b_fu, b_ueo, y_s and r_1, plus rolled and welded variants. The zero-scale case should be drawn turned by 30 degrees, and the output must never contain "nan" or "inf". It would also help to pin down the stiffener outline: the arc points should lie at distance c_top from the corner, and the doubler element should carry no face-pen polygon.